The Excel import of pupils currently takes in rows that carry only a surname. A pupil ends up in the master data with an empty first name, and the duplicate check then compares against and reports such nameless entries. The pupil window would not accept a record like that. The import should hold the same line: a pupil comes in only with both a surname and a first name. Otherwise the data is inconsistent, and duplicate detection, which matches on surname and first name, works on incomplete names.

Today a row with just a surname and a class is written as a full pupil. The duplicates test relies on this. Its workbook has a "Roth" row with no first name and class 1a. The duplicate question reports it as "Zeile 4: Roth – vorhanden: Klasse 1a". After answering Ja, the test counts two rows with SCH_Name 'Roth', SCH_Vorname '' and class 1a. The closing-message test in the other file likewise expects rows without names to appear by row number alone. So the writer clearly treats the first name as optional.

I am making the first name a requirement of the import, the same as the surname, so that an imported pupil looks like one the pupil window would save. Simply filling in a default first name would hide the gap rather than enforce the rule. Because of this, every test that built pupils from a surname-only column now has to supply a Vorname. That covers the class and contribution parsing, the write-error rollback, the overwrite question and the unreadable-cells case. The header-detection cases that used a one-column table or a blank first name probably need a second column too.

In this file, the Roth row gets "Rita" as its first name. The expected question text becomes "Zeile 4: Roth, Rita – vorhanden: Klasse 1a", and the final count query asks for SCH_Vorname 'Rita'. The rest of the scenario should keep its meaning: the empty row still makes no pupil, the four duplicate rows and the total of ten pupils stay as they are, and case differences such as WEIß/anna still count as doubles. A separate test should pin down what happens to a row that has a surname but no first name.